The audit trail screen shows stored internals rather than words a user understands. Tables appear under their database names, the row key is raw "busi_cd=10, clss_cd=20, …", and the old and new values are JSON texts. Users should see what changed, item by item, named and formatted as the other screens show them. That means amounts with separators, dashed dates and codes such as 수입/지출 in words.

Today the header exposes a changeText that takes only the old and new JSON texts, plus a columnCaption helper. Its local shownValue formats amounts only for a hardcoded list: in_mon, pri_mon and unit_mon. It knows nothing about the table, so it cannot order columns or tell an amount from a quantity. The trail grid then shows old_values and new_values raw, and row_key as stored. I'll make every text function take the table. Column order, captions and types can then come from SchemaModel and SchemaCaptions instead of a fixed list. Decimals of scale 0 become rounded amounts through FormatAmount. Other decimals keep their decimals only when they have some. Eight-digit *_date values and six-digit close_ym become dashed dates. clss_cd and lvl_cd become words, and empty values read "(없음)".

changeItems yields the per-column pieces, and changeText joins them with ", ". A new rowText renders the key in words. It leaves out gb_comp_no and my_id, and names the business only when the business alone identifies the row. The screen then needs derived fields for the caption, the row text and the change text, and the table combo loses its raw table name. Tests should cover ordering, unknown columns, negative rounding, and the code words.